Every tag dialog in the editor repeats the same setup boilerplate. The help text at the top needs its word wrap and top-left alignment set by hand. Each required-field caption gets a red style sheet string pasted onto it, and optional captions get a blue one. OnLoad clears the two picker-result flags field by field. The Link dialog also passes its closing behaviour twice inside a brace list. This duplication makes the dialogs tedious to read and easy to get subtly wrong. Each dialog should state its layout and reset its state in one clear line per element.

Right now link_tag's constructor builds Label2 with AddLabel and then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) on it. It turns a kRedLabel string into a QString and sets it as the style sheet on three captions: "Link URL", "REL" and "REV". The ElementDialog base takes a brace list holding the title, the size and Closing::Unload written twice. OnLoad sets ctx_.state.picker_result.subdialog_done and subdialog_cancelled to zero directly. baseurl_tag, hyperlink_tag, bgsound_tag and applet_tag have the same pattern with small variations.

I want the base class to own these habits. AddExplanation will cover the wrapped, top-aligned help label. AddColorLabel will take a colour value instead of a style sheet string, using kRequiredRed, with kFieldBlue for the optional rows that the row lambdas in hyperlink and applet default to. ResetPickerFlags will clear both subdialog flags. The shape becomes a named FormShape holding title, width and height, and the closing behaviour moves out into a separate argument. Link passes Closing::Unload once. Base URL passes nothing, so it probably relies on a default that still needs a look. I prefer this to keeping a shared style sheet constant, because a colour is harder to misspell than a CSS fragment, and a named helper makes the intent of each label obvious. Combo1 and Combo2 still start at index -1. The geometry numbers and the OK/Cancel wiring stay as they are.

Every dialog that uses the old brace form or kRedLabel/kBlueLabel has to move over together, or the build breaks. The helpers must produce the same visible result: wrapped top-left help text, red required captions, and both flags zeroed on load. A test should construct link_tag and confirm that Label2 wraps and aligns top-left, that Label1, Label3 and Label4 render in the required red, and that OnLoad leaves subdialog_done and subdialog_cancelled at 0 even when they were set beforehand.